Some tests in this file no longer match the project's formatting style. In the row-selection test and the error-form content test, several assertions and calls run past the line-length limit, and the table of expected field values is padded by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated diffs in this file, and style checks flag it. I want the file formatted the way the formatter lays it out, with every assertion and expected value left exactly as it is, so that later changes here only show real edits.

Right now the TheRowSelections test has three assertions written as single long lines. One is the `startsWith` check on `SqlRigheMovimento(2024, 7, "", "MovMagMatr", "MovMagLiv")` and two are the `EXPECT_EQ` checks on `SqlRigheApp` with kinds "D" and "L". Each goes well past the width the rest of the code keeps to. In TheErrorFormsContent, the `rec.Apri(...)` call that opens the detail rows and the call to `ContenutoErroreMovimento` are broken in places the formatter would not pick. The `attesi` map of expected form values, keyed 10 through 150, is also aligned by hand with uneven padding between columns. This is a layout problem only.

The neighbouring sources I am touching have the same kind of drift. That includes the driver tests around the retry cases, the list-price update code in `aggiorna`, and the helpers around `CopiaRigheApp` and `condizioneMovimento`. Their long concatenations and initialisers get the same treatment so that a single formatter pass leaves everything clean. Separate functional edits travel along in some of those files. In this file, though, the intent is layout only.

I am running the project's formatter over the file rather than re-wrapping by hand. Hand wrapping would only drift again and would not satisfy a formatting check. Turning formatting off around these tests would hide the problem instead of fixing it. Letting the tool decide the breaks also explains why the `attesi` table realigns into tighter columns. The formatter lines up braced initialisers in its own way, and I should accept that rather than fight it.

The main risk is that a string literal gets altered, since these literals are the expected SQL and the expected display text. The formatter breaks between tokens and does not split or re-space string contents. Still, I want to confirm a few things afterwards. The "L" expectation still reads `"Select MovMagLiv.* from  MovMagLiv Where MovMagLiv.Anno = -1"` with its double space after `from`, because that is what the function produces. The `startsWith` prefix has to be unchanged. In the map, every key has to keep the same value and no pair may be dropped, including the empty strings at 50, 60 and 140. The arguments passed to `ContenutoErroreMovimento`, `"Errore (3260) bloccato"`, `"Errore durante l'Aggiornamento"`, `rec`, `tes`, `riga` and `"MovMagDettApp"`, must stay in the same order.

No assertion changes, so there is nothing new to test in this file. The check is that the file compiles and that TheRowSelections and TheErrorFormsContent pass exactly as before under each parameterisation. Running the formatter a second time should then produce no further changes, which shows the file is stable under the project's style.